The four article lists (cited, pearls, citing and search results) now have screening filters: show undecided only, hide excluded, hide papers already known from the library. Which of these are ticked is forgotten when the program closes, so every new start shows unfiltered lists again. A reviewer who always screens with, say, excluded articles hidden has to set that up again on every list after each restart. Each list's filter choices should be saved with the other window settings, such as splitters, column widths and map state, and restored at the next start.

The settings code already saves and restores the window's size and place, the splitters, the column widths, the map's state, the recent sessions and the last folder through ProgramSettings. Each list has a key chosen by SettingsKey from its identity. The new screening filters live in m_screening, which is indexed by list position in the order cited, pearls, citing, search. That order matches how AttachList is called in ConnectHandlers. So I key the filters by index with a fixed four-entry table of "filters/..." names, rather than by ListView pointer. That way the search list is covered in the same way as the others.

For the stored form I keep the names of the ticked options as a string list: "undecided-only", "hide-excluded" and "hide-known". I prefer this to separate booleans or a bitmask. It reads plainly in the settings file, it survives the options being reordered, and if an option is dropped later its stale name is simply ignored. A missing key reads as an empty list, and that turns into a filter with everything off. This matches the unfiltered behaviour a user had before. Unknown names are harmless because FilterFromNames only checks for the names it knows.

RestoreSettings sets the filters after the existing restores, by then the lists and m_screening are attached. SetFilter probably updates the filter buttons and reapplies the list filters. I still need to check that calling it before any session is loaded does no harm. SaveSettings writes all four lists every time. A test should tick a mix of options on different lists, save, build a fresh form, restore, and check that each list's Filter(k) matches, and that a form with no stored filter keys restores all four lists with every option off.